The render command always draws the sky from catalog places and mean sidereal time. There is no way to get the apparent places of the date, either from the command line or from the saved flags in Config.dat that the app now writes. Rendering should honour a `--precise` switch and the saved setting in the same way, so that scripted charts match what the app shows.

Today RenderChart works out a bare siderealAngle with SiderealTimeAt and hands that one number to GoToConstellation, DrawFrame, IdentifyObject and FormatBodies. Nothing in that path can shift catalog coordinates to the date. I will build a SkyPlaces once, from the time, the longitude and a precise boolean, and pass it everywhere the angle used to go. Body positions should go through sky.ToHorizontal instead of subtracting the angle by hand, so bodies and stars agree. The precise boolean is the parsed --precise option OR'd with bit 5 of the effective layer flags, where the --layers override wins over Config.dat. I also set view.GetLayers().precisePositions, so the chart's layer state matches.

The test needs a case where the shift is big enough to move a drawn line. At zoom 5 (2.8 degrees), the plain render has exactly one "polyline 2 150 100 " and the precise render has none. Then I save a Config.dat with LAYER_PRECISE_POSITIONS set and check that the output is byte-identical to the --precise run.